When a save's folder sync fails right after the new saved game is renamed into place, the retry treats the game's own file as another program's. It keeps the file aside and tells the player something replaced their game. Closing should also make only one last try, and a later loss of the file should still be reported.

In close(), when the state is Saving and m_place reports a change, I call leavePlace(change). That probably leaves the store in Behind or Rewriting and makes its own try. Control then falls into the separate Behind/Rewriting check and calls retry(false) a second time, so closing makes two attempts instead of the one last try it logs. Turning the second check into an else-if keeps a single try on each path. The other option is dropping the try inside leavePlace, but that path is shared with normal use, so I leave it alone. In cannotRead(), the unavailable notice is gated on !m_toldTrouble. That flag is set to true here and is probably never cleared on recovery, so a second loss of the file after an earlier one is silent. Only the check that the state is not already Unread should decide whether to add the notice.

The main fix is in SavePlace::putInPlace. When syncFolder fails, it records the placed file as the game's own, so the next try replaces it instead of keeping it aside. A test should make Sync fail once after a Rename or Exchange, then check that the state is Rewriting. It should then check that retryNow reaches Saving, that no savegame.db.found-* file exists, that there is no "put in place" notice, and that the value survives a reopen. The fault VFS needs a way to restore its own hook after that test.